A managed node serving the follow_path action ignores the controller_id, goal_checker_id and progress_checker_id that a goal names. A goal that asks for a plugin the node does not have drives anyway. Nav2's controller server instead takes such a goal and then aborts it. The server also has only a yes/no notion of being active, so a rejected goal logs a fixed "not active" reason even when the caller knows a better one. The node should check the named plugins against configured lists the way Nav2 does. It should also honour a failure tolerance for goals that go without fresh poses. Navigators and behaviour trees written for Nav2 should then see the same outcomes.

Today answerSendGoal reads only the goal id and the path from the request, through a template goalOf that casts to either the Humble or the Jazzy SendGoal request type. The comment there notes that both layouts begin with those two fields. Everything after the path is dropped. The server is handed a bare bool `active`. When a goal is refused it logs either "a goal of that id is known" or "the node is not active", and nothing in between.

Reading the plugin names is where the template stops working. Both layouts carry controller_id and goal_checker_id, but only the Jazzy request has progress_checker_id. So one generic accessor no longer fits. I am replacing goalOf with two plain functions, humbleGoal and jazzyGoal. Each returns a small GoalAsked holding the id, the path and a PluginsAsked. The Humble one leaves the progress checker empty. These are DDS string fields and could arrive as null pointers, so a small `text` helper turns null into an empty string instead of constructing a std::string from nullptr. An empty name keeps its Nav2 meaning: take the only plugin configured.

For the check itself I follow Nav2's controller server rather than rejecting at send_goal time. The goal is accepted, and if pluginRefusal against plugins_ returns a refusal, I halt it at once with the refusal's message and error code, then call stop_(). The new FollowPathError values, Unknown and InvalidController, give that result a code a client can act on. Rejecting outright would be simpler, but clients written against Nav2 expect an accepted goal that then ends ABORTED. plugins_ is built from the three option lists in NodeOptions. Those default to FollowPath, general_goal_checker and progress_checker, so an unconfigured node still matches a stock Nav2 params file.

Replacing `bool active` with a `const std::string& refusal` lets the caller say why goals are refused. Goals are accepted when the refusal is empty, and the log prints the refusal itself. The header declaration and the caller of serve need the same change. The caller has to pass a reason such as an inactive lifecycle state instead of false, and it still needs a look.

The failure tolerance comes in through the FollowPathGoals constructor. failureTolerance maps negative seconds to nullopt, which means wait for ever; the option's validator only lets -1 through on that side. Any other value is converted to GoalClock::duration, with 0 meaning not one cycle. The conversion goes through duration<double>, so fractional seconds survive. Initialisation order matters here. plugins_ and goals_ are initialised after humble_ in the constructor's list, and the header declares plugins_ before goals_, so the two orders agree.

Tests should pin down several outcomes:
- A Jazzy goal naming an unknown controller is accepted and then ends ABORTED with the InvalidController code and the refusal's message, and the vehicle is stopped.
- Empty plugin names are taken as the defaults.
- A Humble request never fails on the progress checker.
- A non-empty refusal rejects the goal and logs that text.
- A known duplicate id still logs the duplicate-id reason.
- A tolerance of -1 never aborts for a lost pose, and a tolerance of 0 aborts on the first cycle without a fresh pose.